In the options dialog, clicking into the "before" or "after" day field drops the caret where the mouse landed, so typing a digit adds to the existing number rather than replacing it. Tabbing into the same field selects its number, so typing replaces it. A click should behave the same way, so that the user can enter a new day count directly without clearing the field first.

Today the day fields EBefore and EAfter in TRupOptionDlg are TEditEx line edits. Focus reached by Tab selects their content, but a mouse press runs the ordinary line-edit handling. That handling places the cursor at the clicked spot and clears any selection. If the user clicks past the "0" and types 3, the text becomes "03" rather than "3". The fix probably belongs in how TEditEx, or these two fields, react when focus comes from a mouse click. The number should be selected once focus arrives. A press on a field that already has focus should still position the caret normally, so the user can edit inside a number. The select-all also has to survive the release that follows the press, otherwise the selection is lost straight away.

The test should pin this down for both fields. It loads Defaults, shows the dialog and waits for it to become active. It moves focus to CBDateDsp first, so the click really changes focus. It then clicks near the right edge of the edit, where a plain line edit would leave the caret after the text. It checks that the edit now has focus, that the selected text is "0", and that pressing 3 leaves the text as exactly "3".